The loan analysis window shows what each offer earns over the holding period. It does so only under the one set of market assumptions on the Projection page. There is no way to see how the offers fare if the market falls or rises. The target IRR assumption is stored with the deal, but no figure depends on it. Nor can the user see how the chosen loan's IRR moves as appreciation, holding period and the other assumptions change.

I want two new pages. The first compares the offers in a bear, the base and a bull market and shows the price to offer for the target IRR. The second shows the chosen loan's sensitivity. Both pages need printable and exportable output and their own help. Without them, a user can't judge how robust an offer is.

Today LoanAnalysisDialog builds four pages: comparison, schedule, charts and projection, with the projection at index 3. It exports the comparison, schedule and projection to CSV. The TargetIrr assumption is explicitly described as feeding no figure. The class comment ends with the rule that left-out offers are greyed, ranked nowhere and not charted. So everything the user sees comes from a single base market.

I'll add a Scenarios tab and a Sensitivity tab after the projection, with their own build and fill methods and their own onExport slots. I'll also add scenariosHtml and sensitivityHtml so that printing and the PDF can include them. The base case's four market figures appear on the Scenarios page as read-only labels, because they are edited on the Projection page. That keeps one place to edit them. The scenario chart needs a label for offers that are not charted, consistent with the left-out rule. The export side needs scenariosCsv and sensitivityCsv, and the help topics need Scenarios and Sensitivity. The TargetIrr What's This sentence must change, since it now sets each loan's price to offer.

The sensitivity grid takes a few milliseconds to compute. Rather than caching a Sensitivity that can silently go out of date, chosenSensitivity computes it on demand. An m_sensitivityStale flag defers refilling until the page is shown, so editing assumptions elsewhere doesn't pay that cost. The flag starts as true. Anything that changes the record or the chosen loan must set it again, which is the edge case to get right. Tests should check three things: switching to the Sensitivity tab after a refresh or a loan change shows the new figures, a left-out offer never appears in the scenario chart, and the CSVs use the locale's separator.